Today the command handler reports only host errors and interpreter errors. Any other ordinary failure escapes it instead of ending with status 1. This includes an OS error, a JSON decode error, a package error or running out of memory. Exit requests and interruptions must still pass through. The error text should match what the interpreter would show. Tracebacks should work for errors that never passed a Python frame.

At present `guarded` catches `lang::HostError`, switching on its kind, and `lang::PyError`. Every other core error leaves the handler uncaught: `OsError`, `JsonDecodeError`, `PackageError` and `std::bad_alloc`. The handler should behave like the interpreter's `except Exception`, so I want one catch of `std::exception`. Inside it I rethrow unless `lang::is_ordinary_error` accepts the error. That lets exit requests and anything unrecognised pass. A catch-all `...` would swallow exits, so it is out. The kind comes from a `dynamic_cast` to `HostError`, defaulting to `Other`. Configuration and Scan keep their messages, and everything else is "Unexpected error".

For text I use `lang::error_text`. It gives `PyError`'s message rather than `what()`, and an empty string for `bad_alloc`, matching MemoryError. The traceback path also changes. `print_traceback` used to take a `HostError` and rethrow its original Python error. Now it receives `std::current_exception()`, so the host interface and `ModuleHost` take an `exception_ptr`. I expect that exception still needs mapping to the interpreter's class for printing. Tests should cover three things. An `OsError` should yield status 1 with an "Unexpected error" line. A `bad_alloc` should print an empty message. `SystemExit` should propagate.